Searching the project list by address only works if the user types the parts run together exactly as stored. "Major5" finds the project on Carrer Major 5, but "Major 5", "major, 5" or the whole written address "Carrer Major, 5 2" find nothing. Address search should ignore blanks and punctuation, both in what is typed and in what is stored. An apostrophe should count like a blank, so "Plaça de l Angel" and "delangel 7" both work. Name search should keep its blanks. Results must always reflect the rows as they are now, and a keystroke on a list of 100,000 projects must stay fast.

Today the query builder searches with a folding LIKE. For "Adreça" it concatenates street, number, staircase, floor and door with no separator. A missing part joins as nothing. Anomaly corrections search the street only. So the stored side has no blanks between parts, but the street's own blanks remain, and the typed text is used as is. "Major5" therefore matches, while "Major 5" and "major, 5" do not, and neither does "carrermajor". That is the gap users hit. They type an address the way it is written on an envelope.

The fix is to fold both sides the same way for the address: drop blanks and punctuation, treat the apostrophe as one of them, and keep the missing-part rule. Only the address field gets this. The name must keep its blanks, otherwise "joanperez" would match Joan Pérez, and that is not wanted. I intend to stop listing name and address columns in each layout and take them from one shared description of the searchable columns. The croquis list already relies on the same search rules, so its expectations move with it: "Major5" and "major, 5" now find project 1 there as well.

Wildcards need care. The user's text is escaped before LIKE, so "%" and "_" are literal. Once punctuation is dropped from the address, the cases to pin are these: "Major_5" finds nothing, because the underscore is not a wildcard. "100 % nova" still finds project 2, with the percent kept literally among blanks. A text made only of punctuation, " .,", folds to nothing and so lists every row, in ascending order here. The anomaly set must still search the street alone. "carrermajor" and "Plaça de l Angel" therefore match for every type, while the ones involving the number stay empty for anomalies.

Folding every address row on every keystroke would make a 100,000-row list slower than SQLite's plain scan. The benchmark's bar is now that no keystroke costs more than that scan, with a median under 30 ms. So the folded text probably has to be kept alongside the rows rather than computed per query. That brings its own risk: the stored search text can drift from the row. A new test, searchFollowsChangesOfTheRows, pins the cases that could break this. It inserts an Individual row, changes its Cliente, changes its IdProyecto, and then deletes it. After each step the search must show the row as it now is, so the old holder is gone, the new id is listed, and the deleted row disappears. The test runs inside a scratch transaction so it leaves the shared fixture alone.

The list of search cases grows with the new address cases. The comment above them is rewritten to describe the new rule, which is that blanks and punctuation count for nothing on either side. The hundred-thousand run reuses the same cases through the model, so it will also check the new ones at scale. Its reload call only gets reformatted.

The benchmark no longer times the old raw query alone. It compares the list against its own query reading the first page, a plain scan, and the old folding LIKE kept as a constant. Its keystrokes also gain texts that match nothing, "Pérez z" and "zq", because those are the worst case for a scan.